The document class still mixes the engineering case (outfalls, risers, jets and their results) with display concerns such as the colour table, and its name and header reflect the application shell rather than the model. The case should become a plain model type in its own header, with display state living elsewhere and following the case on its own. The item and selection path helpers must work against that model type, so that code that only walks or selects outfalls, risers and jets no longer depends on the old document class.

Right now the path helpers take a const CPlumexDoc& or a CPlumexDoc& everywhere. That covers ItemPath::Current, Outfall, Riser, Jet and Name, plus SelectionPath::Current, Restore and Select. The implementation includes model/PlumexDoc.h, and the header forward-declares CPlumexDoc. These helpers only touch the model side of the document: GetCurrentNames, GetOutfall, m_nCurrentOutfall, GetCurrentOutfall, and the current riser and jet indices below that. They read or set no colour or view state.

The document class is moving to model/Case.h as CCase. Its colour table and its constructor's fill loop go away, and a separate jet-displays object takes over the colours and the sort tree. Since the helpers never used the display side, the right move is to point them at CCase directly. I could keep a typedef so the old name still resolves, but that would leave two names for one thing. It would also hide which callers still think in terms of a document. Retyping the parameters keeps the dependency honest. The members they call keep their names on CCase, though I should confirm that each one survives the move.

Behaviour should not change at all. The null checks stay as they are: Riser returns nullptr when there is no outfall, Jet does the same when there is no riser, and Name returns an empty string when the path names nothing. Restore still stops early when no current outfall exists. Select still ignores an invalid path, meaning one where m_nOutfall is negative. The header's forward declaration has to switch from CPlumexDoc to CCase alongside the definitions, or the declarations and definitions won't match. Every caller that passes a document needs to pass the case object instead, which probably touches views, edit commands and tests.

For tests, the existing ItemPath and SelectionPath tests should build against CCase and pass unchanged. The new checks belong with the display split. They should confirm that the jet displays' colour table and sort tree follow the case without an explicit call. Colours should change only after jets are placed again. Deleting a jet should mark the tree stale but leave the colours as they are. The section image should also take its colour table from the displays.